The event-log test only checks that `EventSourceNameForHostType` picks the right source name per host type. It never checks that the module-level registration, `RegisterModuleEventSource`, actually registers under that name. A wrong source could reach the global switch and the test would still pass. The test should cover the real registration path for both the agentless host and an ordinary host.

Today `RegistersOnceAndDeregisters` compares `EventSourceNameForHostType(5)` against "Brakmoor Agentless Service" and `EventSourceNameForHostType(1)` against "Brakmoor Kindrel". It then exercises a local `CEventLogSwitch`. The name lookup is tested in isolation, but the path that feeds it into `g_EventLogSwitch` is not. I want to call `RegisterModuleEventSource(type, u"EM_TARNEL")` for types 5 and 1 instead. For each call I check the trace line carrying the source, the module and `MsgIdPlainText=0x40000000`. That covers the lookup indirectly and also pins down the registration message.

The global switch registers only once, since a second registration is refused. So before each iteration I call `g_EventLogSwitch.DeregisterSource()`, or the second type would be rejected and its trace never written. After the loop I deregister again so later tests start clean. I clear the capture too, so its entries don't bleed into the checks on the local `sw` that follow. To do this, the `TraceCapture` has to be created before the loop.